When the media player ends by itself (the music is over, the file isn't audio, or there is no audio device), the process stays a zombie until the next stop. While the zombie is held, a new Start finds it and does not launch a second player. The player should be reaped as soon as it ends, and no stale pid should be kept for a later stop to signal.

Right now MediaPlayerProcess reaps only in End(). After posix_spawn it keeps pid_, and End() clears it, SIGKILLs, and waits. A player that exits on its own stays a zombie while the object holds it. That keeps the pid from being reused, but it also means the music side treats it as still playing until Stop(). I want to notice the exit when it happens. On Linux I'll open a pidfd right after spawning, while the pid is still unreaped and so still ours, and mark it close-on-exec. The music side can watch it with a QSocketNotifier. I'm choosing this over a SIGCHLD handler, which would be global and would collide with other children. Where pidfd_open fails, ExitNotice() is -1 and a repeat timer calls ReapIfEnded() instead.

ReapIfEnded() calls waitpid with WNOHANG and retries on EINTR. A result of 0 means the player is still running. On success or ECHILD, Forget() zeroes the pid and closes the descriptor, so a later End() signals nothing. Because Forget() closes the fd, the notifier has to be disabled and destroyed before that happens. Tests should check that a zombie is reaped and forgotten with the notice at -1, that a second ReapIfEnded() returns false, and that a player that is still playing is left alone.